Compiled expressions in hot loops, such as I < N, D = D + 1 or A#(I) = I + R, still go through the full evaluator on every replay. That means a workspace lease, an Evaluation object and Value slots, even when the expression only reads numbers from existing variables and does arithmetic. Loops of plain numeric work should run noticeably faster. The program-visible results, messages and stored values must stay exactly as they are now, including when something fails.

Today FastEngine::evaluateEntry clears state.message, takes a workspace lease and builds an Evaluation for every compiled expression before calling replay on Value slots. Most of that machinery exists for procedure calls, nested evaluations and string surprises, and a purely numeric expression cannot trigger any of them. So I want CompiledExpression to say at compile time whether it qualifies. The judgment runs at the end of compile, after the final and target are bound. It holds when the final is not SyntaxError, every constant is a number, no op is Join or CompareTexts, and every name step expects cls::Number and calls no procedure. A built-in with arguments is allowed only when it takes one argument and is one of the pure functions INT, FIX, ABS or SGN.

replayNumbers computes on its own NumberSlot array first and changes nothing outside it. Only when everything succeeds does it write what replay would leave: the cleared message, argument slots, argument count, currentName, the result and the store. On any oddity it returns false untouched, and the caller falls back to the full replay, which meets the same values and gives the real message. For that reason the message.clear in evaluateEntry moves after the numeric attempt. An expression that keeps giving up should stop paying for the attempt, so the entry counts misses up to a small cap, MaxNumericMisses. The shared operator helpers in ValueOperations become templates so the same arithmetic and overflow checks run on NumberSlot. Tests should compare both paths on overflow, an index out of range, a string variable and an undefined name.